The sound-server pause tests for the desktop audio recorder depend on wall-clock time. They pause the server for a fixed three seconds and sleep through fixed waits. They also assume a second of recording is enough for audio to reach the file. On a loaded machine or CI runner these assumptions fail. The window may not get enough turns to show it stayed responsive, the file may still be empty, or the server may resume before the code under test has hit the pause. The tests should check for progress instead of elapsed time, so they pass reliably whatever the load.

Right now each pause block calls `server.pause()` and builds a `Resumer`. That resumer sleeps 3000 ms on its own thread, resumes the server and sets an atomic `_done`. The test body then calls `QTest::qWait(3000)`, and the destructor polls `_done` with a QTRY for up to 15 s before joining. Between the start and the stop, and before the stop-limit case, the test just waits `QTest::qWait(1000)` and assumes audio is flowing by then. Every one of these steps is a guess about how fast the machine runs.

The trouble is that wall time stands in for two different things. First, the test wants to show the UI thread keeps running while the server is frozen. Three seconds of sleep shows that only if the event loop actually got turns in that time, and under load it may not have. The resume is just as fragile: it happens 3 s after the resumer was constructed, whatever the test has done by then. On a slow runner the server may already be back before `rec.start` or `rec.stop` ever blocks on it, so the pause is never exercised. Second, the one-second waits assume the recording has written data. A late pipeline leaves an empty file, and the stop then tests the wrong thing.

I'll make the resume event-driven. `Resumer` takes a limit as a `std::chrono::milliseconds` and waits on a condition variable guarded by a mutex until either `_go` is set or the limit expires. Its destructor sets `_go`, notifies and joins. The server then resumes exactly when the test leaves the scope. The 20 s limit is only a backstop for the case where a blocked UI thread never reaches the destructor. This also removes the QTRY inside a lambda in the destructor, along with the awkwardness of reporting a failure from there.

For responsiveness I'll count the timer's turns instead of measuring time. The gap monitor already has a 10 ms `QTimer`, so I'll add a `_ticks` counter incremented in its slot and a `ticks()` accessor. Inside each paused scope the test records `gaps.ticks()` and QTRYs until at least `kAnsweringTurns` (100) more have run, with a 15 s timeout. That takes about a second on an idle machine and stretches on a loaded one, yet it always proves the window kept answering while the server was paused. A `QTRY_VERIFY` processes events, so the timer keeps firing during the wait.

For "recording is under way" I'll pull the existing `QFileInfo(file).size() > 4000` check from the AAC test into an `audioOnDisk` helper, and use it in place of the one-second waits. That needs `<QFileInfo>` included explicitly. `<atomic>` goes away, and `<mutex>` and `<condition_variable>` come in. In the stop-limit case I'll also wait the 100 turns before `rec.stop()`, so whatever the input had from the server before the pause is drained first. Otherwise that leftover data could let the stop finish early for the wrong reason. The `finished.wait(2500)` against the stop limit stays as it is.

The tests should pin down several things. The paused start still reports `started` as true with an empty message, the paused stop finishes with an empty error text, and the file is whole afterwards. They should also check that the gaps monitor's longest stall stays bounded, which probably comes later in the test, and that the over-limit stop ends by itself with the table's text. All of this has to hold without any fixed sleeps.